The caller's data in a memory block is often not 8-byte aligned. Every block starts with a 4-byte identifying word, and the small-block cells, heap blocks and page blocks all begin on 8-byte or coarser boundaries, so the data after that word sits 4 bytes off. Callers that store doubles or 64-bit values in these blocks get misaligned access. The data handed back should be 8-byte aligned for every size and kind of block. The reference-pointer pool must keep its 32-byte-aligned cells, and resizing, freeing and entry lookup must all keep working.

The cell pool carves cells downward from each region's end. That end sits at Base() plus (cls + 1) * 0x200000, so every cell of a class is a multiple of its 32-byte step from an aligned address. The block's identifying word takes the first 4 bytes, which leaves the caller's data at 4 mod 8. Heap and page allocations have the same problem, since what the allocator returns is aligned and the word goes first.

For the small-block pool, the cheapest fix is to move every cell by the same amount. I'll give the pool's Shape an end gap and leave 4 unused bytes at each region's end, so cells start at end − 4 − n·size. That puts them at 4 mod 8 and the data at 0 mod 8. kReferencePointers gets a gap of 0 so its 32-byte cells stay 32-aligned. Padding inside each cell would cost a word per cell and change CellSize, which I want to avoid.

The shift has knock-on effects. Entry identifiers are offsets in 32-byte steps from Base(). EntryOfId must now add a phase, (32 − gap) % 32, before it checks IsCarvedCell. The page-accounting assumptions change too: 96-byte cells now fill 4092 bytes of the last page rather than 4096. IsCarvedCell has to reject the 4-byte gap at the region's end. For heap and page blocks I'll ask the allocator for 4 more bytes and put the word 4 bytes in. Free, Resize and the discarded-copy bound then need the real allocation start and span, not lpBlock plus kIdBytes.

In the pool tests, RegionEnd must move back by 4. I want a test that cells of several sizes come out at 4 mod 8, and that a reference-pointer cell is still 32-aligned. Another should check that the gap at a region's end is not a carved cell. At the block level, a test should cover sizes around the cell limit (1020 and 1021) and reserving, lockable and discardable blocks, and check that each returned pointer is 8-aligned and still frees.